PitchDetector exposes processNextChunk() publicly, so any caller can pull chunks off the queue that only the worker thread should consume. That can race with the worker or steal chunks from it. Only the worker should be able to drain the queue.

Today processNextChunk() sits in the public section of PitchDetector next to process() and stop(). Its comment says it is the worker's entry point: it analyses the oldest queued chunk and returns false when none was queued. Because it is public, nothing stops other code from calling it while the worker runs. That would make a second consumer of the ring, which the design probably assumes has a single consumer. process() is the supported way to analyse a chunk on the caller's thread, so outside callers have no need for processNextChunk().

I'll move processNextChunk() into the private section beside beginIntake and beginChunk. I'll note there that the worker is the ring's only consumer, and add a friend declaration for DetectorThread so the worker can still reach it. The other options are a public method with a stern comment, which enforces nothing, or a callback interface, which is heavier than one friend. I still need to check every current caller of processNextChunk(). Tests that call it directly will need to go through process() or the thread, and DetectorThread must be the class that actually calls it. A test should confirm the worker still drains queued chunks and that stop() still reports idle afterwards.